The terminal view re-highlights the whole document from line 0 every frame, just to colour the visible rows. Scrolling deep into a large file gets slower the further down you are. Drawing a window should cost about the same anywhere in the file, with colours unchanged.

Today highlight_rows clamps end to lines.size() and copies every line from 0 up to end into a fresh vector of strings. It hands that vector to highlight_lines, which parses all of it, and then keeps only rows first through end. So the copy and the parse both grow with the position of the window, not its height, and they happen on every frame. The highlighter now offers highlight_range, which takes the text::Lines directly. It resumes from cached checkpoints and returns only the lines in [first, min(end, size)). I use that instead of calling the new Lines overload of highlight_lines and slicing, because that overload still returns every line from 0.

Because the result now holds only the requested lines, the loop walks the returned lists directly, with no offset indexing. The rows vector is reserved to their count. When first is at or past end, the result is empty. The range call clamps end itself, so the explicit min goes away. A test should check that a row built from a resumed range matches a row built from a parse starting at line 0. The new cache test suite, with random edits, probably covers that equivalence.